A host window announcer that waits for another host to release a title gives up for good if one of its retries fails for an unrelated reason, such as its runtime folder being out of reach for a moment. It should keep waiting through such failures and announce the title once the other host is gone.

Today the retry timer's handler calls listen() and emits announced() if that succeeds, and does nothing otherwise. The wait probably ends because a failed try does not put the announcer back into waiting, or because the timer is not started again. So a waiting HostWindowAnnouncer that hits a missing runtime folder is stranded and never takes over. My fix is to restart m_retry in the handler whenever the try does not end in announcing. That keeps the existing listen() path and ties the retry to the one place that already decides success. I still need to check that listen() sets the waiting state back after a failure of this kind, so that isWaiting() holds afterwards.

The test pins this down. A first announcer holds the title and a second one waits. I rename the runtime folder away, let several tries pass with no folder, and then rename it back. The second announcer must still report isWaiting(). After the first announcer is reset, the second must reach isAnnouncing() within the wait, and the window must exist in windows.